The playlist needs to handle music folders whose file and folder names are not valid UTF-8, which is common for Latin-1 collections. Every song under such a folder should be found when a directory is added to the playlist. Each song's tag should be readable and editable, and a saved playlist should hold each path byte for byte. Names that look the same once decoded must stay separate songs, so an edit to one never reaches another. Songs nested far deeper than the system's path length limit should also be found, read, edited and saved.

The lower layers are getting byte-exact handling. The directory walk keeps the raw bytes of every name. A song opens the exact file its bytes name and shows a readable text form marked "(invalid encoding)". Paths longer than the system limit open relative to their folders. What nothing pins down yet is the playlist layer that joins these pieces. AddDirectory, item(), the song's tag setters and SavePlaylist could still drop the bytes along the way. A likely place is a round trip through QString for the filename or for the m3u output. I need to read those paths in the playlist code and check that the native byte path travels unchanged from the walk into each song and out to the file.

I want playlist-level tests rather than more unit tests, because the failure I care about sits at the seams between the walk, the song and the playlist writer. The first test writes three songs in TestDir with writeNative: one Latin-1 name at the top, one inside a Latin-1 folder, and one two Latin-1 folders down. Then it checks four things for each song. Filename() equals dir.nativeFile of the bytes, ID3Title reads back the title, setID3Artist rewrites the last 128 bytes to the expected Tag, and the saved m3u equals the concatenation of the native paths, each followed by "\r\n". Comparing the whole m3u bytes catches both re-encoding and a wrong line ending. One literal needs care: "Sv\xef" "efn" has to be split. Otherwise the hex escape swallows "ef" and the escape goes out of range for a char. The enumeration test has the same mistake and needs the same fix.

The second case is names that decode alike. "caf\xe9", "caf\xe8" and a name holding a real U+FFFD encoded as UTF-8 must give three songs, each with its own title. The order is byte order, so \xe8 comes first, then \xe9, then \xef, and positions are counted from one. I map each name to its position explicitly instead of assuming the input order. After setID3Tag on the \xe9 song, that file must hold Audio(300) + Tag("Edited", "Someone"). The other two files must match their saved bytes exactly, and their songs must still report their own titles. If the playlist keyed songs or cached tags by displayed text, this test would catch it.

The third case is depth. A thousand nested "Sigur R\xf3s/" folders give a path I assert is more than 2 * PATH_MAX, which needs <climits>. I put a top-level song beside it so the test also checks that the walk finds a song beside the deep branch. The filenames helper should return exactly top.mp3 and then the deep path. The deep song must read "Deep", accept setID3Title, and show the edit in its bytes. SavePlaylist must then write both full paths with CRLF. The deep path is only bytes, so the test never tries to display it.

Some edges I leave out here on purpose. Symlink swaps, FIFOs and directories at the saved path belong to the song's write tests. Display text belongs to the native path tests. At this level only bytes, titles and the m3u contents matter.

If these tests fail, the fix goes in the playlist's handling of filenames. It must carry the QByteArray path from the walk into each song and write it directly when saving, with no conversion. I will check the save routine in particular, since text streams tend to encode.